When one of the launcher's screens shows in window 0 (the main launcher screen, the install-game screen, or an error popup in that window), it ends this install's updater twice before show() returns. Ending a process can take seconds, and show() runs from the page-load callback. That thread is blocked for that time, so reporting the page load stalls. The screens should still end the updater each time they show, but show() should return at once. Tests and shutdown code also need a way to wait, with a time limit, until any ending still in progress has finished.

Today ZELKLauncher::show, ZELKLauncherInstallGame::show and, in window 0 only, ZELKLauncherErrorPopup::show each call endUpdaterTwice, and they do it inline. That helper calls Platform::ProcessorUtil::terminateProcessAt on the updater twice. Each call may send SIGTERM, wait, then SIGKILL and wait again, so a stubborn updater can hold the caller for seconds. Every onViewLoaded forwards to show(), so the thread that reports page loads is the one held up. That is the whole cause: correct work done on the wrong thread.

My plan is to move the ending onto a detached thread of its own. I won't spawn one thread per show() call, because overlapping endings would race on the same updater and could pile up threads. Instead I keep a small shared state: a mutex, a condition variable, a running flag and an again flag. If an ending is already running, a new request only sets again and returns. The worker loops, and after each pass it checks again under the lock. If again is set, it clears it and ends the updater once more. This matters because an updater started after the first pass began would otherwise survive. When the worker finishes with no new request, it clears running and notifies all waiters. I take the lock only around the flags and never around endUpdaterTwice itself.

The state is heap-allocated behind a function-local static pointer and is never freed. A detached thread can still be running while statics are destroyed at exit, so the state must stay alive until the process ends. The worker holds a plain pointer to it. Before, an exception from endUpdaterTwice reached whoever called show(). Now nothing on the detached thread can catch it, and an escaping exception would terminate the process. So I catch std::exception in the worker and log "the updater was not ended: %s" through LauncherLogger at level 1. Anything that does not derive from std::exception still escapes; I should check whether terminateProcessAt can throw such a thing.

Outside the anonymous namespace I add waitForUpdaterEnding(limit), declared in the header. It waits on the condition variable until running is false or the limit passes, and it returns whether nothing is running. The header comments on the three show() methods need to say the ending now runs on its own thread and that show() returns at once. I also need <condition_variable>. Probably <chrono> in the header too, and that is worth a check.

A test should start the real built updater pointed at a server that never answers. It should wait until the updater catches SIGTERM, then SIGSTOP it, so that ending it really needs the full SIGTERM wait followed by SIGKILL. The test should then check three things. First, show() on the launcher and install-game screens returns well before that wait. Second, waitForUpdaterEnding eventually returns true and the updater has been reaped. Third, an error popup in a window other than 0 leaves the updater alone.